Cross-feed between tracks has only been exercised with block sizes that are multiples of two frames and with write positions well away from the ring's end. Hosts can hand us any frame count, including odd ones, and a block can start just before the ring's end or the 32-bit position wrap. Every frame one track plays must reach the other track complete: left and right from the same frame, and in the right place. Short reads must be padded with the reader's own input, and nothing may be left in the mix accumulator. The ring is shared across audio threads, so all of this must hold without locks.

The play step of each track writes stereo frames into its `ring` of `int16_t` samples and advances `wpos`, a 32-bit sample count. Other tracks' source steps read that ring on other threads, tracking their own `mix_rpos` per source. Right now the ring is plain sample storage. A reader on another thread can therefore see a frame's left sample from one write and its right from another, and the compiler is free to split or merge those accesses. The existing tests use even block sizes that start at ring positions 0 mod 4. They never look at a block that starts at 2 mod 4, or at a block that is cut by the ring's end and by 2^32 at the same time.

The unit that has to stay whole is the stereo frame. I'm giving `effect_audio` a second view of the same storage as 32-bit words, one per frame. The cross-thread path will load and store each word with a relaxed `__atomic` operation, and code that owns the ring alone can keep using `ring` by sample. A frame always starts at an even sample index, because `wpos` moves by two samples per frame. So every word is naturally aligned whatever the block length. A wider access covering two frames would fail that at 2 mod 4 and would also need splitting at odd counts. A lock or a sequence counter would break the real-time rule that the steps take no lock. Relaxed ordering is enough here. The reader keeps to its own read position and only needs each frame untorn.

The tests need a parameterized suite. The candidate track gets a write hook that fills frame j, counted across all blocks, with values derived from j. Left and right use different formulas, so a swapped or torn frame shows up. I start the candidate's `wpos` three blocks before the wrap, less one frame: 0 minus six samples per candidate frame minus two. That puts the frame for j = 3·candidate at ring index 65534, and the fourth block runs across both the ring's end and 2^32. The reader syncs on its first call. The test should assert that `mix_rpos[1]` equals that start, then run eight candidate/reader rounds. In each round the first `candidate` frames must equal the reader's input plus the candidate's frame, and any further frames must be the input alone.

The cases cover a single frame, small and larger odd sizes, and readers longer than the candidate, so short reads occur with odd sizes too. They include 37/64, 3/255 and 255/257. All arithmetic is `uint32_t`, so the start value and the final `wpos` check wrap the same way the code does.

After the loop I check several things. `wpos` must have advanced exactly eight blocks. The reader's `mix_rpos[1]` must have caught up to it. The samples at `EFFECT_RING_SAMPLES - 2` and `- 1` and at 0 and 1 must hold the frames on either side of the ring's end, just as the hook wrote them. The first `2 * EFFECT_BLOCK_FRAMES` entries of `mix_acc` must be zero, so no round leaves state behind.

Elsewhere, the source and play steps still need a look to make sure every cross-thread ring access goes through the word view. The real-time test's comments also need fixing: track 9's session is free, with no owner and nothing attached. The instance without a session and the in-place call are separate cases and should be labelled on their own.